Signing from a real-time control thread can still allocate memory or call into the system for randomness whenever it needs fresh nonces. Threads that sign should be able to do that set-up once, before their control loop, so that every later signing call allocates nothing and makes no system call for randomness.

Today `fill_random` hands out nonces from a per-thread batch of 512, refilled by `RAND_bytes`. That refill, the first touch of the thread's storage and OpenSSL's own start-up all happen inside a signing call, so a control loop cannot avoid them. A larger batch would only make the stalls rarer. Instead, I am keying a per-thread ChaCha20 keystream from OpenSSL's generator once per thread, and again after fork. Each batch carries the key for the next one, so after the first key the stream never calls the generator.

In this header I am rewriting the `fill_random` comment to describe the stream, and declaring `prepare_thread` to do that first keying ahead of time. It must be cheap when the thread is already prepared, and it returns `fill_random`'s error. The C API calls it from boundary creation and exposes it as a separate call for other threads. Tests should check that repeated prepares succeed, that a forked child draws nonces different from its parent's, and, probably through an allocation hook, that signing after a prepare does not allocate.